The shared test support has two helpers, ReadBytes and WriteBytes, that move a whole file into and out of a std::string. The new document and image-file tests work with real byte buffers through their own helpers and a Bytes type. Beside those, the old names read as if they dealt in the same byte buffers, which invites mixups and possibly name clashes. Give the string-based pair names that say they carry a file's text as a string, and update every caller. Behaviour must stay exactly the same: files are still read and written unchanged, with line endings kept.

Today the test support declares WriteBytes and ReadBytes next to RemoveTree, FileExists and ShippedData. WriteBytes opens an ofstream in binary mode and streams the string out. ReadBytes opens an ifstream in binary mode and returns the whole content through istreambuf_iterator. Callers use them for language files in the language tests, for the readme in the help viewer test, and inside ScriptedShell::Execute, which snapshots the file named by lpFile at the moment the shell is asked.

The problem is naming, not behaviour. The new document tests bring in test::Bytes and their own file helpers for binary image data. Two families of helpers, one returning std::string and one working on Bytes, both saying "bytes", would be easy to confuse. They might also collide, depending on how the new helpers are named and overloaded, which I still need to check. The string pair is used almost entirely for text: UTF-8 language files, a readme with CRLF endings, and in PaintTest a whole-file snapshot compared with another string. So I am renaming them ReadFileText and WriteFileText.

I considered changing their signatures to take Bytes, which would merge the two families. That would force every language test to convert between strings and byte vectors, and those tests build file content with std::string operations such as find and replace on the marker "帮助主题(H)". A plain rename keeps those tests readable and leaves the binary helpers free for the image work. I am also keeping binary mode even though the name now says "text". The language tests depend on exact bytes, including line endings and the full-width brackets in "帮助主题（H）", and text-mode translation could change what LinesOf sees. The parameter keeps the name bytes, which still fits because the content goes through unchanged.

The rename touches both declarations in the support header, both definitions in the support source, and the call in ScriptedShell::Execute. It also covers the help viewer test's readme write, the new PaintTest check that compares fileAtRequest with the temp file's content, and this language test file. Here the using declarations at the top change along with every call site: reading the shipped English and Chinese files in ShippedFilesSetEveryTargetAndNothingElse, writing each case file and the distinct file in LinesGoToTheirTargetsInTheFilesOrder, and reading, rewriting and restoring the Chinese content in AboutSpeaksTheLanguageTheHelpTopicsItemShows. Any other test file that still calls the old names would fail to build, so I need to search the whole test tree rather than trust the list I know.

One edge case matters. In the About test, writing the unchanged Chinese content over the English file near the end checks that the exact marker gives the Chinese box again. That write has to keep working under the new name, and its argument must stay the original string read before the loop.

No new test is needed, because behaviour is unchanged. The existing tests pin it down: the language tests compare line by line against the files on disk, the help viewer test writes a readme with CRLF, and PaintTest requires the shell's snapshot to start with "BM" and to equal a fresh read of the temp file. If any of these change after the rename, the helpers' bodies were altered by mistake. A clean build of the whole test program is the other check, confirming that no caller of the old names remains.